The installation's smoke test has no way to start the application, let it reach its event loop, and have it exit on its own through a normal quit that writes settings. Today it runs until someone closes it, so an unattended test cannot finish.

Right now main builds the window, opens any paths given as arguments through openUrls, and then blocks in QApplication::exec until a user quits. A smoke test that only wants to check that the installed program starts and shuts down cleanly would hang there, or it would have to kill the process, which skips the normal shutdown path and any settings writing. I want the quit to go through QCoreApplication::quit, so teardown is the same as a real exit. That matters more now that MainTabWidget owns a parentless OptionsWindow and deletes it in its destructor.

An environment variable, TAVIX_QUIT_AFTER_START, fits better than a command-line option. Every other argument is already treated as a file path to open, so a flag would be mistaken for one. The variable only has to be set; its value does not matter. A zero-delay QTimer::singleShot on the app fires once exec is running, after the window and any file tabs are set up. A test should pin down that the process exits by itself with status 0 and that settings are written afterwards.